The tile server has its own tile address struct with Column, Row and Zoom. Tile list parsing and task code describe the same tile with their own types. Callers keep converting between these forms. The tile server should use the project's shared tile identity, so URL parsing and rendering speak the same type as the rest of the code.

Right now the header declares TileAddress with int64_t Column and Row and an int Zoom. ParseTileTarget returns that struct, and RenderTile and RenderTilePng take it. The tile list code has moved to the shared TileId from geometry/TileId.h, with int32_t fields named Zoom, X and Y. I'll drop the local struct, include that header, and have ParseTileTarget return std::optional<TileId>. Keeping a local alias or a converter would only keep the duplication alive, so I'm not doing that.

The parser still works in int64_t and checks against tilesPerSide before it builds the result. So I cast column and row to int32_t only after that check. kMaxZoom is 24, which means in-range values should fit. The field order changes from column/row/zoom to zoom/x/y, so I have to check every brace initializer. The renderer needs tile.X and tile.Y. Tests should pin both URL forms to the correct X, Y and Zoom, and make sure off-grid tiles and a zoom beyond 24 still yield no value.